The library's online tab gives no feedback while a material downloads. When a download fails, or its address is not http or https, the entry stays stuck on "downloading" and gives no reason. Clear and Remove delete a material's files, sometimes the only copy of an import, without asking first. A learner needs to see progress, see failures with their cause, and confirm a deletion before it happens.

Today the click handler on the online tab calls the download for columns 2 to 4 and then marks the item as downloading. Only finishSig is connected, so a failed or refused URL leaves the item pending forever. Clear and Remove act at once. The header needs private declarations for a few things. One is a lookup from a URL to its pending item: the pending map is keyed by base name, so I scan the URLs in columns 2 to 4. Then come a progress handler, a failure handler, a helper that marks an item failed and puts the reason in its tooltip, the replace check the downloader calls, and confirmDeletion.

I refuse bad URLs before anything is queued. Otherwise one refused file would leave its siblings downloading for an item already marked failed. Progress is shown only for the audio URL, because it carries nearly all the bytes. A failure may arrive for an item that a reload has detached; that item has to be deleted rather than marked. The confirmation dialog is modal, and a finished download can rewrite the tab while it is open, so afterwards I re-check that m_contextItem is still the same item. Tests should cover a refused scheme, a failure after a reload, and cancelling the deletion.